Several soak and burst test programs each carry their own copy of the same helpers. One reads an integer setting from the environment with a fallback. The other counts the running processes of a given program by scanning /proc. The copies have already drifted slightly apart. The tests should share one definition of each helper, so a fix or change applies everywhere and the test files shrink to what they actually measure.

The burst test defines, inside its anonymous namespace, an envNumber that reads qEnvironmentVariableIntValue and returns the fallback when the value does not parse. It also defines a running(path) that canonicalises the path and counts /proc entries whose exe link resolves to it. The soak test has the same pair. Its only difference is that it builds the /proc directory from a plain string literal rather than QStringLiteral. A third test repeats envNumber. These helpers are identical in behaviour, and keeping three copies invites divergence. I'll move them into a shared test header, soakrun.h, under zelta::testing. There I'll rename running to runningCount, because a bare "running" reads like a boolean.

Each test then includes the header and pulls the names in with using-declarations at file scope, so the call sites only change name. In the burst test that means the deadline loop waiting for exporters to end and the QVERIFY2 after it. The soak test's console throttling and its QTRY_VERIFY_WITH_TIMEOUT change the same way. The third test only needs envNumber. The anonymous namespaces stay for the remaining local helpers like readAll. Where envNumber was the first thing in a namespace, the using-declaration goes just before the namespace opens. The counting still relies on /proc, so it remains Linux-only as before. Behaviour must not change: the tests should still wait for the same processes and read the same environment knobs.